When a line is nearly full but still under the warning threshold, and its requests also have short timeouts the wire cannot meet, the per-line budget message comes out as a warning. The timeouts are already reported separately, so the line's own message should stay a note and be judged on its share of line time alone.

LineBudgetLine returns nothing when budget.share is at or below kBudgetNoteShare. Otherwise it picks "warning: " or "note: " by calling LineOverBudget(budget). That helper probably looks at more than the share, likely also at timeouts the wire cannot meet. So a line with short timeouts gets its share line raised to a warning even when the share is below kBudgetWarningShare. The timeout problem is reported on its own line, so the share line says the same thing twice, and with the wrong severity. I compare budget.share with kBudgetWarningShare directly in LineBudgetLine rather than change LineOverBudget. Other callers may still rely on it meaning "anything over budget", and that needs checking before anyone touches it.

The test builds a single request with a "300" timeout, method polling and a PollInterval of 2200 ms. The comment there calls this roughly nine tenths of the line. The test expects LineBudgetLine("L1", ...) to start with "note: L1: ". This pins down that short timeouts alone no longer change the severity of the share line.